The records page's background work (listing the card, reading session details, thumbnails, depth images, checks) runs through a Qt worker object on its own threads. Every request and every answer is a separate queued call, and all result types need Qt metatype registration. With a thousand sessions this is a lot of machinery to follow, and the page's shutdown depends on thread and deleteLater ordering. We want the same behaviour, including dropping stale image loads and checks, with plainer work code and a teardown order that is easy to see.

Today the page creates two SessionRecordsWorker objects and moves them onto filesThread_ and checkThread_. It sends each request with QMetaObject::invokeMethod and gets each answer back as a queued signal: scanned, detailsLoaded, imageLoaded, depthLoaded, checked. Because of that, SessionDetails, SessionImage and SessionReport need Q_DECLARE_METATYPE and qRegisterMetaType. The view and check generations live on the worker, so the page has to reach into files_->viewGeneration from the GUI thread. The workers are freed through deleteLater when their threads finish, so the page's teardown depends on thread shutdown order.

I'll turn the work into plain functions (scanSessions, loadSessionDetails, loadSessionImages) and run them on a small task thread that executes posted lambdas in order. On destruction it drops the tasks still waiting and joins. The page owns two of these as unique_ptr members. I declare them last so they are destroyed first, and any running task that captures `this` finishes before the generations, the results queue or the model go away. Results don't come back as one signal each. A worker calls deliver with a closure. deliver appends it to a mutex-guarded deque and, probably only when the deque was empty, queues one call to applyResults, which drains it on the GUI thread. That removes the metatypes and the worker QObject. The generations move onto the page as atomics. requestCheck captures checkGeneration_ so a check asked for before the page was hidden is dropped.

A test should pin down four things. Results apply in delivery order. Many deliveries drain in a single pass. Destroying the page while a task runs joins cleanly. A check whose generation is stale produces no report.